The view state (the scales, the zoom level and centre, the pointer position) is held in loose globals spread over several headers. Tests have to reset each piece by hand, and the transforms read hidden state. I want one view object that is passed explicitly, so that resets are simple and the transforms can be tested.

Today the test fixture's SetUp calls ClearMapStore and then zeroes scaleX, scaleY, pointerX and pointerY one at a time, and calls ResetZoom. It also includes map_zoom.h and pointer_tracking.h only to reach those globals. Helpers such as NearestPointByFullScan call PixelToMapX(x), which reads the globals implicitly. Every time a piece of view state is added, every fixture that resets by hand has to be updated, and forgetting one leaks state between tests.

Once the transforms take a MapView explicitly, with View() returning the form's instance, the fixture no longer touches the fields itself. It calls ClearMapAndRoute, which probably resets the view along with the store and route; I still need to confirm that it zeroes the scales and the zoom. NearestPointByFullScan then passes View() to PixelToMapX and PixelToMapY. Other tests need the same treatment: ZoomAround drops its width and height arguments because the view carries its own size, and ResetZoom gives way to fMain->ShowWholeMap. The existing checks that the nearest point matches the full scan, and that level zero is the whole map, should still pass.